Replace All in a document with tag colouring on should leave the colours as they were, apart from the replaced text. Today the colour a character already had is not reliably kept. For example, a character typed just after a tag takes the tag's colour, and Replace All can lose that or colour the text afresh. Undoing the replacement should also bring back exactly the colours from before. This should hold whether the hits sit close together or far apart. Without it, a single Replace All or its undo quietly changes colouring the user never touched.

Right now `TagColorLayer` has `expectReplacements`, which takes the hit positions, one `findLength` and one `replacementLength`. `replacedRuns` then lays out the new runs. Each hit is shifted by `emitted * change`, each replacement takes the colour of the last character it replaces, and the stretches between hits keep their ranges. That works only if every piece of the edit has the same shape and replaces at least one character. The edit Replace All actually hands over is probably not always like that. Swapping `<wbr>` for `<BR>` may come down to removing one character inside each hit. Its undo puts that character back, which is a pure insertion. A uniform find/replace description cannot express either of those.

I'll generalise the expectation to a list of changes, each with its own `from`, `removed` and `added`. `changedRuns` will build a running shift from the changes before each one instead of multiplying a single delta. Each change's new text takes the colour of the last character it replaces. When it replaces nothing, it takes the colour of the character before it. That covers the undo case: a `W` restored after `<` becomes tag-coloured. An empty list cancels the expectation, and `clear()` empties it. I prefer this to rescanning after Replace All, because a rescan would throw away colours no scan would produce. The carried-over colour of the typed character is exactly the thing to keep. The changes have to be ascending and apart, in pre-edit positions. The code that calls the layer from Replace All, and whatever handles undo, still needs a look to make sure it supplies such a list.

The test builds `<B>a</B> <WBR> <I>b</I>` followed by a second `<WBR>`, with either nothing or 200 dots in between, so hits are checked both near and far apart. It types `x` after `<B>` so that position 3 carries a colour a scan wouldn't give, then runs a case-insensitive Replace All and expects two hits. It then checks several things: position 3 is still tag-coloured, the new `<BR>` and the following `<I>` keep tag colour, the space and `b` stay black, and the last `<BR>` is coloured.

After Ctrl+Z, the text is back to `<WBR>`, and the same pins are checked at the shifted positions, with the space at 15 and `b` at 19 still black.